A package manifest can make the transfer create huge numbers of folders in the destination. Each file path may name up to about 2,047 folders, so a manifest of a few MiB can demand millions of them. Reading the manifest should reject packages whose paths name too many folders in total.

Today StandardPackageManifest::ReadFields caps the total chunks with kMaxPackageChunks and rejects two files that share a normalised path. Nothing limits how many distinct folders the paths name. Each of those folders is made on disk and costs a few KiB and an inode, so many deep paths multiply into millions. I'll add kMaxPackageFolders at 131072, matching the chunk cap, and document it on the class beside the chunk rule.

A folder named by several paths should count only once. So I'll keep a set of string_views into the files' own paths, as the paths set already does. For each path I'll walk its prefixes from the deepest up and stop at the first one already in the set, since everything above it is then present too. That way each path costs only its new folders plus one look-up. Going over the limit throws ManifestParseException. A leading '/' yields no empty prefix, because the walk stops at position 0.

Tests should pin the exact bound. Sixty-four deepest paths plus 128 more folders read fine, and 129 more folders throws. A shallow path that repeats existing folders must not count toward the total. A transfer case with 65 such files should end in a Manifest error.